The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Continuation arguments are aligned in different ways in different files. Switch cases sit on one line with their return, trailing comments have two spaces before them, and macro line-continuation backslashes are not aligned. As a result, running the formatter over the tests produces noisy churn, and real changes are hard to review. The tests should read as the formatter would leave them, including this stream test file. No test behaviour should change, so the suite keeps checking exactly what it checks today.

In this stream test file a few lines run past the column limit the formatter enforces. The Camera constructor's member-initialiser list does not run past the limit, but it puts simulator and pipeline on the same line. One is the SetStreamDestination expectation. The others are two EXPECT_EQ calls comparing result codes, one against SdkResult::NOT_SUPPORTED for opening on port 5000 and one against SdkResult::BUFFER_TOO_SMALL for RetrieveNextBuffer. The sibling test files have the same drift: misaligned continuation arguments, one-line switch cases, two-space trailing comments and ragged macro backslashes.

I will let the formatter's rules drive every line rather than hand-wrapping. Hand-wrapping would only bring back the inconsistency across files. For initialiser lists, the result puts each member on its own line, with the first member on the colon line. For a long EXPECT_EQ, the second argument moves under the first. When even the first argument would overflow, as with SetStreamDestination, the whole argument moves to its own indented line after the open parenthesis. I won't rename anything or restructure calls to make lines shorter, because that would turn a formatting pass into a semantic one.

Because tokens and order stay the same, the compiled tests should behave identically. The edge to watch is macros: reflowing EXPECT_EQ arguments across lines is harmless. The EXPECT_BGR macro elsewhere only gets its backslashes padded, and each backslash must stay the last character on its line. The other test files in the suite need the same treatment in the same pass so the whole tree is clean. That includes the camera, display-window, snapshot-window, simulator-discovery and drawing-management tests.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.